The import benchmarks each carry their own copy of the baseline "bare insert" loop, a prepared INSERT into Dane bound row by row in one transaction. The copies have drifted. The large-file benchmark ignores failed inserts, so a broken baseline still gets timed and compared against. The baseline should be written once, and any failure should skip the benchmark with the database's error text.

Right now BM_CsvImport and BM_CsvLargeFile each open the bare connection's database, start a transaction, prepare the same seven-column INSERT into Dane, bind date, hour, result, mmol, code, description and insulin for each row, and commit. BM_CsvImport calls SkipWithError when exec fails but keeps looping and commits anyway. BM_CsvLargeFile never checks exec at all. So a failing baseline can be timed as if it worked. I'll put one helper in the diary generator alongside emptyDiary. It takes a const Connection and the CsvRows, stops at the first failed exec, rolls back, and returns the error text. An empty string means success. Returning text rather than taking the benchmark State keeps the helper free of benchmark types.

The header needs forward declarations for Connection and CsvRows. It also needs a comment saying that an empty result means every row went in. The source has to include tools/diary_csv.h. Both benchmarks then call the helper inside the timer and skip with the returned text if it isn't empty. An empty rows list should still commit cleanly and return empty. A test should pin down that the row count matches after success, and that an exec failure leaves Dane empty because of the rollback.